The driver editor now lets a driver use separated fields instead of fixed columns. A save still accepts a separator the engine cannot read, or quotes equal to the separator. Such a save should be refused with a clear message on the General page, with focus on the faulty box.

The save checks in frmDriver::ControllaDatiRiempiOggettoDriver cover the grids, the conversions and the call kinds. They do not look at the separated-field settings. When separated fields are on, the separator text has to go through CarattereDaTesto and give a character other than a line end. The quotes can be empty, meaning NESSUNA, or can be a character different from the separator. I am adding the check there. It fails through errore on PAGINA_GENERALE, with focus on cboSeparatore or on cboVirgolette. It uses the engine's own parser so the editor and the engine cannot disagree. The parser probably has to move out of the engine into the shared text module.

The test table in TrasferimentoTest pins down both failures. The first ticks chkCampiSeparati and sets the separator to an unknown name "<XYZ>". The second keeps the separator and sets the quotes to ",". That case relies on the default separator being a comma, which is worth confirming. Each case expects its exact message text, page 0 and the focused widget name. The message wording is taken from the resource texts 31019 and 31022, which probably need updating to match.